The test sources are laid out inconsistently. Using-declarations are ordered in different ways from file to file, and constructors, lambdas and empty bodies are sometimes wrapped and sometimes not. Running the project's formatter should leave every test file unchanged, so that later reviews show only real edits and no reflow noise.

In this test file, the using-declarations from testdata put Bytes ahead of bitsOf. The formatter's include/using ordering apparently sorts case-insensitively, so bitsOf belongs before Bytes. The CryptoppPeer constructor is also spread over several lines: the initializer list and an empty brace pair each sit on their own lines. It fits within the column limit, so the formatter wants it on one line with the "{ }" empty-body spacing that the other test files are switching to.

This is purely whitespace and ordering, so behaviour must not change. The enc and dec members are still initialized from key.data() and key.size() in declaration order. I am not adjusting the formatter configuration to match the existing code, because the sibling test files are being reformatted to the same rules at the same time. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.